Every Windows test file repeats the same scaffolding: building a text group byte by byte, locating the test program's folder, reading a whole file, writing scratch files, and resetting the scripted message-box answers and shown messages around each check. The overwrite-rules tests carry their own copies of all of it, with a long list of includes to match. This duplication makes the tests hard to read and easy to get subtly wrong, for example forgetting to reset global text groups. I want these tests to rely on common test support so that each file states only what it actually checks.

Today the overwrite-rules fixture derives from PathBuffersTest but still does much of the setup itself. SetUp builds the messages text group by hand. It starts with two header bytes, puts the count 31 in the first, and appends 31 null-terminated strings, of which only index 29 ("Newer: %s") and index 30 ("Language: %s %d") are non-empty. It then stores the result in TextGroups and TextGroupSizes. It clears ShownMessages and ScriptedAnswers, and TearDown undoes the text group and ScriptedAnswers again. The file also has a local TestProgramFolder that cuts the module path at its last backslash, a ReadWholeFile built on FileOpen/FileRead, and a Scratch that writes bytes through FileCreate/FileWrite. Other Windows tests, such as the file-access and finish-page tests, contain near-identical copies of these helpers.

I want one shared test header that every Windows test includes instead of gtest, windows.h, the message script, the file-table builder and the startup support one by one. The header provides record building, text groups, the scripted message box, scratch files and folders, and registry reads. The fixture then shrinks to what matters here. A vector of 31 strings with the two texts set goes to SetTextGroup, Decide calls Script(answers) in place of clearing and assigning the globals, Scratch becomes WriteTextFile, and ReadWholeFile becomes ReadTextFile. I could have kept local helpers and only trimmed the includes, but that leaves the next test file to copy them again, which is exactly the problem.

Moving this into shared support means the fixture's TearDown no longer resets the messages text group or ScriptedAnswers itself. That is only correct if PathBuffersTest::TearDown, or whatever SetTextGroup and Script record, restores those globals. I still need to look at that before relying on it, because a leftover text group would leak into later tests. The scratch-file cleanup stays here, since it is specific to this fixture.

There are a few edge cases. The shared TestProgramFolder evidently ends in a separator, so the DLL paths become "wintest\\VersionNewer.dll" without the leading backslash. If I get this wrong, the paths gain a doubled separator or lose one, and the version tests silently see "no such file" and ask nothing. ReadTextFile returns a std::string holding a binary DLL, which is fine because std::string holds embedded nulls, but ContentChecksum wants bytes, so I cast the data pointer to const uint8_t*. The existing ASSERT_FALSE(library.empty()) still catches a failed read. Scratch receives a byte vector, which I turn into a string before writing.

I also fold the short no-version-resource test into the end of LanguageQuestionAfterTheVersionQuestion. It becomes a commented tail: a plain text file with no version resource, and a file that does not exist, both draw no question. The assertions themselves stay the same.

For verification, the existing expectations should keep passing without edits. The version question comes before the language question, the high-bit versions compare correctly, a plain or missing target asks nothing, and an in-use target with the same size and checksum is left alone. These tests pin down the helpers well. If SetTextGroup lays out the group differently, the "Newer" and "Language" prompts will not match. If Script does not reset ShownMessages, Decide will return stale questions. If TestProgramFolder's separator is wrong, the version-resource tests will report empty Asked lists.